The resource test that confirms every picture loads covers the title bar and the camera and board toolbars, but not the figure pictures. A broken or missing figure SVG would therefore go unnoticed. The figure pictures should get the same per-picture load check.

Right now UiResourcesTest::namedPicturesLoad_data builds one row for the pop-up close box. It then walks three resource folders with a QDirIterator filtered to "*.svg" and adds a row for each picture it finds, so namedPicturesLoad can check that each one loads. The comment says the bars' own tests check that every name they use lives in these folders. The figure pictures sit under ":/figure/figure", which is not in the list, so nothing checks that they load.

The cheapest fix is to add that folder to the same loop. That way the figure SVGs get exactly the same treatment, and I don't need a separate data function. The brace list grows too long for one line, so I'll wrap it. Each new row should be named after its path so a failure points at the right file. The figure code's own tests probably need to confirm that the names they use are in this folder, the same way the bars do. That still needs a look.